Opening a large signed dataset file is slow and memory-hungry, because the whole file is first read into a string before it is loaded. Opening should cost little more than the library's own load and verify of the file's bytes. This matters for records of around 10^6 samples.

Today `DatasetOpening::open` takes the file's contents as an optional `std::string`. The files host fills it through `readWholeFile`, and `open` passes `*bytes` to `DatasetFile::load`. `open` does reset the string after the load, before the chart is made, so the text and the chart are never held together. Even so, the string copy itself costs a full read into memory plus allocation for every open. I want the bytes to come from a memory-mapped view instead. So `open` will take an optional `Text` from a new header, `DatasetOpeningText.h`, and will hand `bytes->bytes()` to the loader.

Resetting the optional still releases the mapping early, so the existing comment about letting the bytes go stays true. The host interface's `readFile` and the benchmark have to switch to `mapWholeFile`. An unreadable file must still yield none, giving the read-failed message. The benchmark should compare open time against a bare load and verify, aiming for within 1.3x, and should check peak working set per sample.